The main window has no Help menu from which a user can look for a newer version of the program. Today the only way to find updates is to go to the website by hand. I want a Help menu entry that opens the project's update page in the desktop browser. If no browser is set up, the user should get a clear error message rather than nothing happening.

The main window's header declares the menu actions it builds in buildMenus: the node actions, the sort entries in mnuSort, the clear-root action and so on. It has no help menu. The shell layer only opens paths. Its execute function wraps the argument in a QFileInfo, so a web address would be looked up as a missing file and come back as error 3. Before the window can open an update page, ShellOpen has to accept http, https and mailto addresses. It should check for a scheme handler, start xdg-open with the address, and fail the same way it does for a file that has no application.

On the window side I add a mnuHelpMain menu holding a mnuUpdate action, a buildHelpMenu helper called at the end of buildMenus, and a mnuUpdate_Click slot. I also add addressOpener, which returns a callable that takes an owner widget and an address and sends them through the same shell path, so any failure reaches the user's message box. I expose it, together with helpMenu, so tests can reach the menu and swap in their own launcher instead of starting a browser. The shell tests should pin down three things. Addresses reach xdg-open only after the handler query. A missing browser gives code 0 with the usual failure text. Other schemes such as javascript: are still treated as paths and never launched.